Once a wavefront has been computed and a PSF has been drawn from it, nothing shows the resulting MTF. The user has to work it out elsewhere. An MTF window should appear by itself from the first PSF of a wavefront onward. It should stay hidden while either image is missing, and it should redraw only when the PSF, the wavefront or the reference wavelength actually changes.

Today TFormInfos::RefreshInfos fetches the current image window from the host and refills the values, the list and the display controls for that image's kind. Nothing in it looks at the session's ImagePSF or ImageFront as a pair. RefreshInfos already runs after every command outcome that asks for it, so that is the natural place to keep an MTF window in step. I'll call a new UpdateTransfer at the very top, ahead of the early return when there is no current image, so the MTF still updates when no image window is current. If either image is missing, the window hides and the remembered source resets. That way the next PSF redraws it even if it reuses an old address. Otherwise I build a source key from the two pointers, the PSF maximum, the wavefront's min and max, and Prefs.LambdaRef. I compare it with a defaulted operator== so that unrelated refreshes do not redo the work.

I considered redrawing unconditionally on every refresh. That would rerun the computation on every tab or display tweak, so I decided against it. The window is created lazily with this form as parent. It is placed just below our frame, where the image windows probably don't open first. It is only shown when ShowFor reports that it drew something. The header needs the member, the key struct and a transferWindow accessor. A test should check three things: no window before a PSF exists, one draw per distinct source, and hiding once the wavefront is cleared.